Several test programs each keep their own copy of the same helpers: running a client call under a time bound and aborting it if it hangs, giving a result's body or failure reason for comparison, and patient client limits. Some also keep a copy of zlib compression code. These copies are already drifting apart in signature and detail. Each helper should exist once and be shared across the tests and the benchmark.

In this test file an anonymous namespace holds a 20-second callBound, patientLimits() (connect and idle time-outs of 10min), boundedCall(), which runs a std::function returning HttpResult through std::async and calls client.abort() if it does not finish within the bound, and bodyOf(), which gives the body or a "<failed: …>" marker. The proxy test has the same code nearly word for word. The desktop-proxy test's boundedCall takes an address rather than a callable. The feed-reader test repeats the async, wait and abort pattern inline for a FeedReadResult. The feed-reader test and the benchmark each carry their own deflate code. I want one shared header for the bounded call and one for compressed bodies. The shared boundedCall should probably be a template over the callable so it can return an optional of whatever the call yields. That way it covers HttpResult and FeedReadResult alike, which the std::function version cannot.

Here I drop the local copies and the now-unused optional include, and add the new include. The <future> include stays, probably because this file still uses it elsewhere. In the other files I rewrite the desktop-proxy call site to pass a lambda. feedreader's init() can start from patientLimits() and then set feedDeadline. compressedBody needs an optional level, since the benchmark measures gzip at level 6 while the test used level 9. The existing cases should keep passing unchanged, and a hang should still show up as nullopt.